Model-specific behaviour across the tool is decided by scattered string comparisons on the model name, such as `left(4) == "IP 6"` or exact-name lists. In the NAND window, the check that refuses index 2 for iPhone 6 models should instead come from one central per-model capability description. That way, adding or correcting a model means editing one place rather than many.

In `Nand::btBl_Click`, index 2 is blocked with `MSG_NAO_PARA_IP6` whenever the first four characters of `sessao().modelo()` equal "IP 6". That prefix test also matches "IP 6 Plus", "IP 6s" and "IP 6s Plus". The same kind of prefix or exact-name matching is repeated in the I2C, display, battery, chip and IC modules, each with its own list. I am moving all of them onto a shared per-model profile looked up with `PerfilModelo::de`. Here the question becomes whether the model supports the NAND syscfg operation, which is a capability flag rather than a family check.

The profile's `syscfgNand` must be false for exactly the models the old prefix caught, including the 6s variants, and true for the others. Otherwise the guard changes meaning. It also needs a look at what an unknown or empty model string maps to. Before, an unknown model passed the check. A test should confirm that index 2 is refused for every IP 6 variant and allowed for IP 7, IP 8 and IP X.